The HART-IP section of the gateway configuration cannot say which clients may connect, or which of them may send commands that change a device. Operators want `allow` and `allow_writes` lists of addresses or networks, with clear errors for bad entries.

Right now ReadHartIp reads the tag and device_id, then calls RejectUnknown, so any `allow` or `allow_writes` key is rejected as unknown. I'm giving HartIpConfig two fields. `allow` is an optional list, so I can tell "key absent, serve every client" apart from a list the operator actually wrote. `allowWrites` is a plain vector. One small lambda handles both keys. It reads r.Array(key), turns each string into a Network through ParseNetwork, and reports a non-string or unparsable entry with Fail, naming the entry and giving sample forms. I have to confirm that Fail does not return, because the entry is dereferenced right after it.

Edge cases. An empty `allow = []` gives an engaged empty list, not "everyone". Entries can be single v4 or v6 addresses or CIDR networks. Tests should cover: no keys leaves `allow` unset and `allowWrites` empty; mixed address and network entries parse in order; a bad prefix or a number in the list fails on that element. Enforcing these lists when sessions are accepted and commands are handled is probably a separate change that still needs checking.